The dial gauge's font class, like its other sub-objects, is not ready to ship as a shared library. Its header is included by project-relative paths, it is not exported, and its data members sit in the public header. Any change to those fields therefore breaks binary compatibility for client code. Make TDialGaugeFont usable from an installed library with a stable ABI, and keep its behaviour and defaults unchanged.

Today TDialGaugeFont holds its colour, family name, point size and style inline, with defaults of clWindowText, "Tahoma", 8 and no style bits. The getters are inline and read those members directly. That fixes the object layout into every client that includes the header. The class also lacks an export macro, so it won't link across a library boundary. Its includes use source-tree paths like "gauge/DialGaugePersistent.h", which won't resolve from an installed tree. The gloss, outer rim, outer circle and inner circle classes need the same treatment, so I'll follow one pattern. A forward-declared TDialGaugeFontPrivate will be held through a std::unique_ptr d, and the fields move there with the same defaults. The class gets the DIALGAUGE_EXPORT macro, and includes become <DialGauge/...>.

Because unique_ptr needs the complete type to delete it, I have to declare the destructor in the header and default it in the source file, where the private class is complete. The getters move out of line. Every use of a member in the setters, Height, ToQFont, AssignQFont and Assign switches to d->, including other->d in Assign. Nothing should change in behaviour: Store still gates Changed(), and a zero or negative size still leaves the QFont point size alone. A test should confirm the default values, that setters fire change notification only on a real change, and that Assign copies all four fields.